A failed page fetch today comes back only as a Chinese text reason, so callers cannot tell what kind of failure it was. The spider view wants to name a dropped connection in the site's own terms, and a busy service should answer 503. Separately, a fetched body can grow to the full size limit with no regard for the analysis memory budget. The fetcher should report a failure category and let the caller grant body memory as the bytes arrive.

Right now FetchResult carries only the `failure` string and `failure_detail`. reason_for maps a CURLcode and the Transfer flags to a text and nothing more. on_body checks the growing body only against `limits.max_body_bytes`. PageReports probably reserves its memory after the page is already held, so a burst of large pages can overshoot the budget. I'll add a Failure enum to FetchResult, defaulting to none, and have reason_for return the kind along with the text. Receive, send and got-nothing errors should count as connection failures, with a single "connection dropped by the server" text. I'm putting an enum in the header, not having callers parse Chinese strings, because the texts will change but the categories should stay stable.

For memory I'll pass an optional callback into fetch_page. When the body would pass what has been granted so far, on_body calls it with the total bytes needed and with Content-Length, or 0 when the length was not announced. If the grant comes back smaller than needed, the transfer aborts and the failure is reported as busy. This check has to come before the too_large check in reason_for. The grant is kept across redirect hops. Without a callback, the whole size limit is granted, which keeps the current behaviour. Tests should check the kind for each failure case. The big-announced fixture needs an uncompressed content type so that the length actually shows up.